The interactive CALL of a library procedure only understands two kinds of argument: 32-bit integers and NUL-terminated strings. The image catalog, sampler and query procedures of kmxqapi also take doubles (feature weights), return long strings (search results) and return large objects (sample IDs, sample data). They cannot be called from the session today. Their descriptors come out wrong and their outputs cannot be read. I want these procedures callable the way the older ones are, with real or integer literals accepted for double inputs. Each output should be shown readably in the result row, including large binary outputs.

Today the session builds the descriptor for a CALL from one flag per argument, `integer`. Each entry becomes either a nullable SQL_TYP_INTEGER of 4 bytes or a nullable SQL_TYP_CSTR of the entry's length. The buffer is exactly `sqllen` bytes, and the area is always sized and initialised with no twin entries. The display side mirrors this: an integer is read back as an int32_t and everything else goes through `shownText`. A double argument, a long string or a BLOB has nowhere to go. The known-procedure table is growing D, L and B letters, so the entry type now carries a kind letter and a 32-bit length instead of the flag. This code has to switch on that kind.

For each kind I set the type, `sqllen` and the real buffer size separately, because they no longer match. A double is SQL_TYP_FLOAT with 8 bytes. A long string is SQL_TYP_LONG with `sqllen` set to the declared length, but its buffer needs 2 more bytes for the 16-bit length in front. A BLOB is the awkward one. Its declared length does not fit in `sqllen`; it belongs in the twin entry's `sqllonglen`. So the area has to be doubled, with `sqllen` left at 0 and `sqldatalen` set to null. The buffer is 4 length bytes plus the data. I double the area only when some argument is a B. That way every existing call keeps the same single-entry layout, rather than always paying for twins.

Inputs need matching care. An integer literal should be written as an int32_t only when the entry is really an I. Before, any integer argument was copied as an integer whatever the entry was, and that would leave 4 bytes in an 8-byte double slot. For a D entry I accept either a real or an integer literal, convert it to double and mark it not null. Text stays as it is. Everything else still starts with a null indicator, which is how outputs are signalled.

On output, a double is printed with "%.15g" so it round-trips closely without trailing noise. A long string reads its int16_t length and hands those bytes to `shownText`, which drops a closing NUL. A large object is binary and can be long, so printing it raw is no good. I show its byte count and then at most its first 16 bytes, with printable ASCII as characters and the rest as \xNN. In both readers the stored length comes from the procedure, so I clamp it: a negative length becomes 0, and a length beyond the buffer is cut to what the buffer holds after the prefix. A bad length then cannot walk past the buffer.

One thing to watch is that a long string's length goes into `sqllen` as an int16_t while the entry length is now 32-bit. The L lengths in the table need to stay within that range. The `kind == 'B'` test also has to run over the types before the area is allocated, since the size depends on it. The helpers need `<algorithm>` and `<cstdio>` for `std::any_of`, `std::min` and `snprintf`; I should check the includes.

Tests should pin down several things. A D input given as an integer and as a decimal must both arrive as the right double. A D output must print in the %.15g form. An L output must show exactly its stated length without a trailing NUL. A B output must give its byte count, at most 16 leading bytes and \x escapes for non-printable ones, and "0 bytes" with no colon when it is empty. Calls with no B argument must still use the single-entry area. The query fixture calls the query procedures through the run-time's CALL with descriptors it builds itself, so it does not exercise this session code.